The end-to-end tests for the export dialog each carry their own small helpers: one clicks a button by id, others set an edit's text or read the dialog's message line directly. The same helpers are written out again in the alarm trigger and location tests. When one of these tests asks for a control id the dialog does not have, the failure is a null-pointer crash and says little about what went wrong. The export test should use the shared end-to-end helpers for clicking, typing and reading the message line. Failures should then read the same way across suites and be easy to understand.

Today the export test defines its own Click, which fetches the control with GetDlgItemAs<QAbstractButton> and calls click() on it. It sets the file name by calling setText on a QLineEdit it looks up by CExportDlg::kFileNameId, and it checks alerts through dialog.GetMessageText(). The alarm trigger and location tests keep near-identical copies of Click and Type. They also have their own Field, ComboTexts and row and column walkers. Those suites are moving onto shared helpers in the e2e namespace, and this file should follow so no local copy drifts apart from the others.

I will drop the local Click and bring in e2e::Click, e2e::Type and e2e::MessageLine with using-declarations, as the other suites do. With the local Click gone and the file name going through Type, this file no longer needs the QAbstractButton and QLineEdit includes. QTreeView stays, because the test still takes the list with FindList and grabs its viewport to count framed pixels. I could keep dialog.GetMessageText() for the message checks, since it is a real dialog accessor. Reading the line through MessageLine instead keeps every suite on one helper, so any later change to how the message is read happens in one place.

The test's behaviour should not change. Three of the cases checked are these. Typing blanks into the file name and clicking IDOK gives "Data is blank" and frames the field. Clicking list row 1 clears the message and the frame. With a directory sitting where the header file should go, clicking IDOK gives "Fail to open file" and leaves the data file unwritten. I need to check that e2e::Type sets the text the way the old setText did, so the dialog sees the same field contents. I also need to check that MessageLine returns an empty QString when nothing is shown, because the test compares against QString().

Elsewhere, the dialog tests are probably being changed so that GetDlgItem on a missing id reports a test failure naming the dialog and the id, while FindControl stays quiet. If so, going through the shared helpers lets this test benefit from that clearer failure. The export test itself should still pass unchanged, and that is what it pins down.